The same "is this byte white space?" test is written out separately in several places: URL normalization, cookie header building and a page-title scan. Keeping those copies in step is error-prone. They should share one locale-independent definition so every caller agrees on which bytes count as blanks.

`url_parser::normalize_url` trims the URL with `boost::algorithm::trim_copy_if`, using a private `is_space` in its anonymous namespace. That helper accepts blank, tab, line feed, carriage return, form feed and vertical tab. The cookie code has its own `is_header_blank`, and the title finder has a lambda, each listing the same six bytes in a different order. These are the bytes a "\s" pattern and the C locale's isspace take as white space. I want one inline `is_ascii_space` in text.hpp, with a comment saying it does not depend on the process locale. Each caller then includes that header and uses it.

I don't switch to `std::isspace` or to Boost's locale-aware `is_space` classifier. Their answer can shift with the process locale, and `std::isspace` on a plain char that may be negative is undefined. Since the set of bytes is identical, the trimming result should not change. A test should pin down that all six bytes are trimmed from both ends of a URL and that interior spaces survive. It should also check that an already-prefixed https URL comes back trimmed but otherwise unchanged.